The game has no way to announce events to players, for example through screen readers or accessibility output. `Jeu` only receives a sound player, a random generator and message boxes. The game needs an announcement facility so that announcements reach players. Both the main program and the test bench should build the game with it.

Today `main` builds a `PluginSoundPlayer`, a `GenerateurFixe` and a `MessageBoxes`. It hands these three to `Jeu` by reference, connects `termine` to quit, and calls `demarrer`. `Jeu` has nothing to send announcements through, so I am adding a fourth collaborator. It is created in `main` next to the others and passed by reference. That keeps the same dependency-injection pattern the other services already use. I could have had `Jeu` build its own announcer, but injecting it keeps `Jeu` testable and matches how sound and messages get in.

`annonces` must be declared before `jeu` so that it outlives the game. Every place that constructs `Jeu` needs the extra argument. The bench entry point already uses the same order, and any other construction sites still need a look. The constructor signature and the new `windows/announcer.h` header change alongside this. A test should at least confirm that `Jeu` can be built with all four services and that `demarrer` still runs. Ideally it would also confirm that announcements go through the injected object.